The simulator's accumulated heading turn goes wrong when a wall interrupts a long tick. The count picks, among the whole-turn variants of the wrapped pose change, the one nearest to what the wheels turned. That is right for a free move, but when a wall cuts a move short or turns it, the count can gain or lose full turns that never happened. For example, the wheels ask for about +3.84 rad, the pose ends up turned −π/6, and the count reports nearly 2π more. The count should match the turn the robot's pose actually made through the tick, so that heading integration built on it stays correct near walls.

Today `SimWorld::tick` moves the pose, either straight to the target when there are no wall edges, or along the path `simulateSegment` returns. It then adds one value to `heading_turned_`: the shorter way from `headingBefore` to the new theta, plus whole turns chosen to land nearest `wheelTurn`. When a wall stops or deflects a fast turn, though, the shorter way and the wheels' turn can be far apart. Rounding then adds a phantom 2π, and sometimes more, as in the into-a-corner case where the wheels turn about 240 rad.

The nearest-to-the-wheels rule is only valid when the pose really followed the wheels. So I need to know whether the segment ran free. The clean place to learn this is `simulateSegment`, which already knows when it hits a contact. It should return the path together with a `ran_free` flag, set only when the move finishes without ever meeting a wall. When a wall was met, I sum the shorter way of each step along the path. Each step turns only a few degrees, or follows a wall, so the per-step remainders do not lose turns. I keep the nearest-to-the-wheels rule for the free path and for the empty-edges case, and put each rule in its own small helper.

NaN needs care. Before, a non-finite `wheelTurn` dropped the whole-turn term. In the free case, NaN wheels probably make the pose NaN anyway, so a NaN result from the rounding is consistent and I no longer guard it there. With walls, a NaN move never satisfies the finish check, so it is not flagged free. It should run into the pass limit without turning, which leaves the path sum finite. Any other callers of `simulateSegment` need a look, because its return type changes.

The tests should cover left-fast and right-fast ticks near the top border, plus one into a corner. Each needs a wheel turn above 2.5 rad. Each should check that `headingTurned()` equals the wrapped pose change, not that change plus whole turns.